The break reminder thread wakes every second for ever, even when reminders are off. On each of those ticks it asks the desktop for the input idle time. That is needless work and needless wake-ups on a machine that is otherwise idle. The thread should wake only when something can actually happen: a reminder falling due, the idle time reaching the limit that ends a stretch, or the user coming back. When reminders are off it should sleep until the setting changes. Turning reminders on or changing the minutes must take effect at once. Reminders must still arrive exactly when they did with one-second ticks.

Right now `run_break_loop` sleeps one second with `std::this_thread::sleep_for` and then calls `break_tick`, with no exit. `break_tick` reads `break_minutes` and `hide_in_fullscreen` under the config lock and always calls `sources.input_idle_ms()`. It takes the idle as the larger of the gap since `previous_tick` and the input idle, then advances the clock. So with reminders off the thread still polls the desktop every second. With reminders on, almost every tick does nothing, because the next event is often minutes away.

I want `break_tick` to return how long the loop may wait, computed from the clock state it just produced. I'll put that in a pure function, `break_wait_ms(clock, now, idle_ms, break_minutes)`, so it can be tested in isolation. If `break_minutes` is 0, it returns nullopt, meaning wait until the setting changes. It returns a one-second wait in four cases: the user is away (idle at or past `kBreakIdleLimitMs`), `active_since` is 0, `active_since == now` (the stretch just began at this tick), or the reminder is already due but held back, for instance by fullscreen or quiet hours. Otherwise the wait is the smallest of three values: the time until `break_minutes * 60'000 + reminded_after` elapses, the time until the input idle reaches the limit, and a one-minute ceiling. The ceiling guards against clock drift or a missed input event. The one-second wait while away matters because each tick restarts the stretch, so the user's return needs to be noticed promptly.

A plain longer sleep would make a settings change slow to apply, up to a minute, or forever when off. So the thread needs a wake-up. I'll use a counter guarded by the state's `Guarded` pattern, `break_changes`, plus a `condition_variable` `break_wake`. `wake_break_clock` increments the counter and notifies. The loop waits with the predicate "counter != seen", using `wait_for` when there is a wait and `wait` when there is none. It copies `seen` inside the lock, before the tick reads the settings. That way a change that lands during the tick still cuts the next wait short, with no lost wake-up. The counter approach also covers spurious wakeups. A bare notify without state would race. The config key for `break_minutes` needs to trigger the `BreakClock` effect so that `wake_break_clock` is called on a change. The wiring that maps that effect to the call still needs a check.

Edge cases need care. The gap-since-last-tick rule counts sleep as a pause. With waits up to a minute, a normal wait is shorter than `kBreakIdleLimitMs`, so a wait alone should not read as a pause. Input idle plus the wait also never overshoots the limit, because the wait is capped at `kBreakIdleLimitMs - idle_ms`. With reminders off, `input_idle` becomes 0 and the desktop isn't asked at all. The gap still feeds idle, so when reminders are turned on the stretch counts from the last tick. I also switch the includes from `<thread>` to `<condition_variable>` and `<algorithm>` for the `std::min` over an initializer list. I'll name the thread "breaks" through `platform::name_this_thread` while I'm here.

The header comments for `break_tick` and `run_break_loop` change to describe the returned wait and the early wake-up.

Tests should pin down the wait table: off gives none; the first tick and away give a second; a counting stretch is capped at a minute; a reminder soon due gives exactly its remainder; after a fired reminder, `reminded_after` sets the next due time; input idle nearing 5 minutes gives the time left to the limit; due but held back gives a second. An integration test should also tick at the returned waits and check that a two-minute reminder arrives on time, in three ticks, and that rising idle still ends a stretch. Finally, the existing "off" test should assert that the idle source is never asked and that the wait is none.